When the journal sender is stopped while it is refreshing the desk's local copy, the refresh runs through every visitor before the thread can exit. Stopping should interrupt the refresh promptly, without marking the copy as refreshed, so the next refresh picks up from the same point.

Today refreshCopy takes the server connection, the local store, the number of days and a photo scaler, and nothing else. It walks every visitor of the visits since the last refresh, scaling photos, and then moves the refresh mark forward. The sender's worker calls it from refreshCopyNow on its own thread. While that runs, the worker's stop flag is checked only inside sendWaiting, between journal entries, so a stop request during a long first refresh has to wait for the whole copy.

I'll give refreshCopy an optional cancellation callback. It defaults to empty, so existing callers keep compiling unchanged. The callback is checked between two visitors. When it returns true, the refresh returns early and leaves the refresh mark where it was, so nothing is skipped later. This keeps refreshCopy free of any knowledge of the sender's mutex. On the worker side I'll move the locked read of stop into a small stopping() helper, pass it as the callback, and also skip starting a refresh once a stop has been requested. A test should pin down that the sender thread still refreshes the copy and sends entries the guard recorded meanwhile. It should also check that stop() ends cleanly.